Create Array, which pastes copies of the selection at offsets, reads the copied map text back from the clipboard after putting it there. If another program opens the clipboard, or replaces its contents in between, the array silently fails or builds copies from the wrong data. It should always use exactly what was just copied.

Today PasteClipboardAt calls Copy(), then checks that the map-data format is available, opens the clipboard, unpacks whatever is there with UnpackMapData, and closes it. That second round trip is the weak point. Between Copy closing the clipboard and PasteClipboardAt reopening it, a clipboard viewer or any other program can hold it open, which makes OpenClipboard fail and returns FALSE silently. It can also put its own data there. Copy already has the text in hand, since it builds it through PackSelection. So I give Copy an optional CString* out-parameter. It fills that only when the copy succeeds, and PasteClipboardAt uses it directly. That removes the reopen, the format check and the need to close the clipboard before any boxes appear.

Copy itself still has to open the clipboard. It should say so when it cannot, so I report AFX_IDP_CLIPBOARD_IN_USE there and wrap the open in a scoped opener. I also treat a failed EmptyClipboard as a failure. Paste gets the same treatment: it reports that the clipboard is in use, and the clipboard is closed on every path out. Tests should check three things. Create Array gives the right copies even when other map text lands on the clipboard after the copy. A clipboard held by another program produces one message and changes nothing. The clipboard still holds the copied text afterwards.